The tests for writing and securely erasing files only build and run on a POSIX system. They include Unix headers, call ::link to make hard links and build symbolic links. They compare error messages against a path turned into text with .string(), which may not match the message text on every system. We want these tests to compile and pass on each platform the project targets, Windows included. They should still prove what matters: the exact error wording, that erased bytes become zeros, and that nothing outside the target is touched.

Right now the test file includes sys/stat.h and unistd.h only so it can call ::link. The erase tests use that call to give a file a second name, so after effacer_fichier_secret or effacer_dossier_secret runs, the witness name shows that the shared bytes were zeroed. Each call passes .c_str() of a path to ::link. That only works where a path's native string is a char string. It does not compile as written where the native character is wide. The replace test also builds its expected message with (d / "absent" / "interface.json").string(). That depends on the path's narrow encoding, and the code under test probably produces UTF-8 text.

The fix for the hard links is to use fs::create_hard_link. It is in the standard library, works on every target filesystem that supports hard links, and throws on failure. That replaces the ASSERT_EQ on the return value. With that, neither Unix header is needed. For the message, I build the expected path text through texte_chemin from socle/utf8.h. The other test files use the same helper for this, so the comparison matches whatever the production code writes, even when the path holds non-ASCII characters such as an accented temp directory name. I keep the rfind(..., 0) == 0u prefix check, because the system's reason after " : " differs from one platform to another.

The symbolic-link cases are the hard part. Making a symlink on Windows usually needs special rights or developer mode. A test that depends on it would fail or need skipping on ordinary machines. The other test files in this same effort drop their link cases too. So I remove the link-to-file case from the single-file test. From the folder test I remove the links to an outside file and an outside folder, and the link standing in place of the folder. I could guard these with a platform check instead, but that splits the expectations per system. I prefer one portable set. Whether link handling still needs coverage somewhere platform-specific is a question for a later look. I make no claim about it here.

To keep the single-file test meaningful, I add a case that works everywhere: a directory is not a file. effacer_fichier_secret on a freshly created folder must fail, and the folder must still exist afterwards. That pins down that the function refuses a directory, without relying on links. The empty-file and missing-file checks stay, including the "Effacement impossible (" prefix.

In the folder test, the nested tree, the empty file and the two hard-link witnesses stay. The witnesses must read back as 37 and 38 NUL bytes, the lengths of the two keyMaterial strings. The folder itself must be gone, checked through symlink_status. For the missing-folder call, I now assert that nothing named "absent" appears afterwards, rather than relying on the removed link assertions to give the call some observable effect.

What the tests must pin down after this work: the replace error's exact French prefix with a UTF-8 path; zeroed content seen through a hard link, both for a single file and for files throughout a tree; refusal of a directory and of a missing file; and a missing folder left absent. Nothing here should need a Unix header. The helpers the other test files now rely on, such as kvt_test::fixer_dates, belong to the support code and are not used in this file.